The IndexNow submission code writes to the failure log itself when a request fails or the record of accepted content cannot be read. The run should decide where failure records go, so submission should hand each failure back with its record instead of writing it to the program folder.

Today Submit calls AppendFailureRecord with job.programFolder in two places. One is when the unchanged-content record fails to load. The other is when a request's answer is a failure, after outcome.failureLines has been filled with the message, the URL, the host and the answer file. Because of this, the core submission code depends on the failure log and on where it lives, and the caller cannot control when the record is written. The failure lines already travel in the outcome whose text goes to report.SetStatusText and which, probably, reaches the Answered callback. So I can drop the direct write and let the run write the lines it receives.

The load failure has no answer to carry it. For that case I add a StateUnreadable hook on IndexNowReport, with a default empty body so other reports still build. It takes Outcome::Failed with the error and the "IndexNow: " line, and it comes before the first request. After this, the failure_log include goes away, and the header comments and the note on programFolder need updating. Whoever implements the report still needs to write these records. A test should check that an unreadable state file and a failed request each reach the report with the expected failure lines, and that Submit itself writes nothing to the failure log.